The gate CLI's getpass command does not separate two failures. When the gate answers with its own refusal message, that message should be printed with exit code 1. When the connection drops before any reply, a distinct exit code (4) and a "connection lost" message should appear. This lets scripts and users tell the two apart.

Today the getpass path of the KzuGateTool CLI reports an unknown account ("输入的账号不存在") with exit 1. I think a reply carrying the gate's own text, code 1286, and a dropped connection probably fall into the same generic failure branch. In that case the user never sees the gate's wording, such as "请到官网联系客服找回密码", and a network drop can't be told apart from a server refusal. The fix is to pass the gate's 1286 message through verbatim with exit 1, and to give a hangup its own exit code 4 with "连接已断开". I prefer that to mapping 1286 onto a fixed local string, because the gate owns that wording.

The test fake server probably needs two special accounts. "gatewords" replies with 1286 and some text. "gatehangup" closes the socket without replying. That fake-server change has to be made as well. The table test in RegisterTwiceAndChange should check both the exit code and the printed text for each case, so a later regression that folds them back together fails.